The package tool's extract and verify commands do not fully report through the output stream they are given. Refusals from the package job reach the user only because the tool flushes its stream and stdout around each job call. The VB27 verify reason is built by hooking a process-wide message callback. Tests that capture the stream miss these messages, and the order depends on flushing. Each family's behaviour (vb27, qn4180, typesix) is also hard-coded in several switches. Refusals and reasons should appear in the given stream, in order, and per-family behaviour should come from one shared description of each family.

Today the file works around two side channels. `FwpkgSp::ParseFwpkgFile` and `FwpkgSp::UnpackFwpkgImages` return a bool and print their refusals (CRC, bounds, names) to stdout. So `Extract` and the TypeSix branch of `Verify` call `out.flush()` and `std::fflush(stdout)` before and after each call. That way the job's text lands before the tool's own "error: ... is refused" line. For VB27, `Vb27ChipAccepts` clears the global `g_chipMessages`, registers `CollectChipMessage` through `RegisterCallback`, and runs `CheckFwpkgHeadData`. It then unregisters, and its `Trimmed` helper strips whitespace from the collected text to make the reason. This only works when `out` is the console. It also leaves a global callback briefly swapped out, which would clash with anything else registered at that moment.

The jobs now return an outcome that carries its own message, and each chip keeps a report of what it failed with. So I can drop both workarounds. `Extract` writes `listed.message` or `unpacked.message` to `out`, directly before its own error line, and ordering no longer depends on flushing. `Vb27ChipAccepts` takes its reason from `chip.Report().Failure().Summary()`. With that, `g_chipMessages`, `CollectChipMessage`, `Trimmed`, and the `<cctype>` and `device/device_library.h` includes have no remaining use. I still need to check whether `Summary()` already trims surrounding whitespace the way `Trimmed` did. If it doesn't, the reason text printed by verify would change. I also need to check whether job messages end with a newline, because the tool's "error:" text follows them with no separator.

The second part is the family handling. `ParseFamily` and the `Family::VB27/QN4180/TYPESIX` switches duplicate knowledge that the device library now reads from a shared family table (`Common::FamilyOf`, boot rate, chip kind). I could keep the enum and add cases. Instead, `Family` becomes a pointer to that shared description, with null meaning "no family given". The switches then go on what the family actually needs. `ImageTypeMeaning` switches on the image-type reading, and `Verify` switches on the package check, with "loader first" going to the VB27 chip check and "listing" going to the TypeSix job's listing. Parsing the family name moves out of this file, probably next to the table. Its callers still need a look so they pass the looked-up entry.

Some behaviour has to survive this. qn4180 used to share VB27's image meanings and VB27's chip check. That only holds if its table entry says the same, so I have to confirm those entries. The reader name in verify output used to be the literal "vb27", "qn4180" or "typesix", and is now `family->key`. The keys must match those strings, or the output changes. With no family, the reader is still "every reader" and the check is still `WellFormed`. `ImageTypeMeaning` still returns the combined "vb27: ...; typesix: ..." text, now as the fall-through after the `NONE` case instead of a `default`. The `fileLength > UINT32_MAX` guard in `Vb27ChipAccepts` stays as it is.

I list every enumerator in each switch and put no `default`. A new reading or check then gets a compiler warning instead of silently taking the combined or well-formed path. The TypeSix verify branch also writes the job's message to `out` before setting its "see the message above" reason, so that reason stays accurate.

Tests should capture `out` alone. An extract of a corrupt package should put the job's refusal text before "error: ... is refused; nothing was extracted" and return `EXIT_REFUSED`. A failed unpack should do the same with the "extraction ... stopped" line. Verify on a bad VB27 package should give a reason equal to the chip report's summary, and qn4180 should take the same path. A TypeSix refusal should print the message, then the reason. With no family, the reader should be "every reader" and the image meaning should be the combined form.